Character card files with a mistyped key are mostly passed over in silence. Today the author hears about a bad key only when it is a known key in the wrong letter case or with blanks around it. Several mistakes get no word at all: a slip of a letter or two ("TalkA1" spelled "TlakA1"), a numbered key whose number its family does not have (an atkingname past the last skill), and a number written with leading zeros. There is also no word for a skill line that names a skill but leaves its script file empty, which makes the match start end with a report. Each of these should be told with its line number and a likely correction. A hostile file with thousands of bad keys must not flood the notes or make the check slow.

Right now characterFileKeyNotes walks the lines with forEachCharacterLine. Any key that isKey rejects gets trimmed of blanks and tabs, lowered with asciiLower, and looked up in keysByFoldedName. Only a hit there produces a note; every other unknown key is dropped without a word. The cause is simply that folding case is the only comparison made. So a key that differs by a typo, by a number outside its family, or by leading zeros on its number falls through.

I'll move the judgement into a helper, unknownKeySaid, that returns the text inside the parentheses of the note, or an empty string when there is nothing worth saying. The case-folded match stays first, with its existing wording. Next come numbered families. numberedKey splits a key into the text around its trailing number, so "atkingname(9)" becomes the family "atkingname()" with 9, and "TalkA21" becomes "TalkA" with 21. keyFamilies builds the lowest and highest number of each family once, from personKeys and talkKeys. If the number falls inside the range, the key can only differ in how the number is written, leading zeros for instance, so the note suggests the canonical spelling from familyKey. If it falls outside, the note gives the range and its first and last keys. Last comes a near-name guess through nearNames over a sorted keysInOrder, so the order of suggestions is fixed and does not depend on hash order. An unknown key far from every known one says nothing, because it is probably the author's own.

The parser has a few edges to watch. A key made only of digits, or with more than nine trailing digits, is not numbered; nine digits keep the number well inside a long. A closing bracket must pair with an opening one right before the digits. That rejects "TalkA21)" and "atkingname(9" instead of inventing a family for them. The near-name search runs on the key as written, and I skip it for keys longer than kLongestNearKey, since no known key comes close to that length.

A hostile file must not make this slow or noisy. I cache the answer per distinct key in saidOf, so a key repeated on many lines costs one look. Only the first kMostKeysLookedAt distinct keys get the near-name search; later ones still get the cheap case and number checks, uncached. The walk stops once kMostKeyNotes notes have been collected, by returning false from the callback. The cache map is keyed by string_view into file.text, which outlives the walk, so that is fine.

Separately I'm adding skillLineNote. A SkillWrite with an identifier but an empty scriptFile gets a "line N:" note, using the new line field, saying the match start ends with a report. The caller in CharacterRecords::PersonInfoRead has to fill from.notes before the skill loop so these notes can be appended there. It should put the encoding note first and record each skill's origin. The reader must also set SkillWrite::line; that still needs a look.

Tests should pin down several cases. A wrong-case key keeps its old message. An out-of-range number such as "atkingname(9)", assuming that family's range ends below it, gives the range text. A zero-padded number suggests the canonical key, and a one-letter typo gets a "did you mean" list. An unrelated key stays silent. A file with many bad lines yields no more than kMostKeyNotes notes. A skill line ending in an empty script field is told with its line.